In the help PDFs, a reference from one document to a section of another document only opens that other document at its first page, so the reader has to hunt for the section. Cross-document references should land on the section they name. That needs each document to mark its sections as places other documents can reach by name, while references without a target still open at the first page.

Today a link_entry carries either a place in this document (dest_page, dest_top_pt) or the file name of another document. In add_links a non-empty file becomes a GoToR action whose /D is always page 0 with /Fit. A remote destination can only name its page by number, and the linking document does not know page numbers in the target. So the target should publish names. I add a dest_name to link_entry: when it is set, the GoToR /D becomes that name, and when it is empty the /D stays page 0 with /Fit. I also add a named_destination type (a name, a page, a top in points), and finish_help_pdf takes a vector of them and writes them into the catalog's /Dests dictionary using the same destination() helper as local links. I keep names to letters, digits and "-" because they are written as PDF name objects.

finish_help_pdf changes its signature, so every caller has to pass the destinations. The layout code probably needs to collect one per section. A test should check that /Dests appears only when there are destinations and maps each name to the right page and top, and that a GoToR link uses the name when one is given and falls back to page 0 /Fit when it is not.